The compiler's symbol, literal, type-name, local-variable and label handling raises its diagnostics as bare integers such as 267, 268, 284 or 303. A reader cannot tell what a given throw means without looking the number up, and the same number is repeated at many sites with nothing tying the copies together. I want every one of these error sites to say what the error is by name. The numeric codes that reach users and tests must not change. This matters because the codes are part of the compiler's visible behaviour, so a silent typo in a magic number would be a real regression.

In this part of the compiler, every failure goes through CompileError with a literal integer. ReadIdentifier uses 267 when no identifier is present and 303 when it meets a quote. LookupName uses 268 for an undeclared name, and CheckNewName uses 288 and 269. ReadNumber uses 284, 293 and 282. ReadStringConstant uses 283, 282 and 277. ReadTypeName uses 309 and 312, AddLocal uses 305 and 304, and ReadNameList uses 306, 288, 267 and 271. DefineLabel and LabelAddress use 280, 281 and 278. The numbers work, but they carry no meaning at the call site. Several codes also show up in more than one function: 267 in ReadIdentifier and ReadNameList, 288 in CheckNewName and ReadNameList, 282 in two places.

Other compiler files are getting the same treatment. The statement code's LoopOpenError table and Generic move to names such as kErrSyntax and kErrCommaExpected, and the expression code swaps raw operand bytes like 0x05 and 0x06 for an operand-kind enumeration. So the named error constants should already exist, or be defined in a shared header alongside this work. I need to check that each name I use here resolves to the exact number it replaces.

I am choosing a one-to-one substitution of named constants at each site. The alternative would be helper functions per error family, for example one for "identifier expected". That would hide control flow in functions like ReadNumber, where the throw sits inside nested conditions, and it would still need the same mapping. Plain constants keep the throws where they are and keep CompileError{...} unchanged. Expect already takes an int error code, so Expect(')', ...) can take the named close-paren constant with no signature change.

The mapping needs care in a few places. In ReadNumber, 293 on a leading quote becomes kErrTypeMismatch, and the expression code names 293 the same way, so the two stay consistent. 284 becomes kErrIntegerConstantExpected everywhere it appears in ReadNumber. That includes the mode 2 path through the named-constant branch, where a non-numeric constant also throws 284. So the name describes mode 1 best, but the number must stay as it is. 282 is kErrConstant both for a malformed number and for a bad '#' character value. 278 is kErrLabelNotFound both for a name containing a space and for a missing label, and 288 is kErrVariableDeclaration for both the empty name and the underscore-prefixed one. Some of the new names are slightly looser than the condition they guard, and I am leaving that as is. Renaming a code must not split one number into two.

Some lines grow past the column limit once named, so a few throws wrap onto a second line. The ones that wrap are in ReadIdentifier, AddNumericVariable, ReadNumber, ReadStringConstant and ReadConstString. The conditions themselves must stay character-for-character the same; only the thrown expression changes.

Tests should pin the numeric codes rather than the names. Each existing error path should still report its old number: 267 for a missing identifier, 303 for a quoted name, 268 for an undeclared lookup, 269 for a redefinition, and 305 and 304 for local clashes and overflow. Also 291 for too many variables, 309 and 312 for missing or unknown types, 277 for an unclosed quote, and 280, 281 and 278 for labels. A test that compiles one bad source line per code and asserts the reported number would catch any constant that was bound to the wrong value.